The results window for a finished challenge works out the score, the question count and the elapsed time for itself from global state when it opens, rather than being told them by the quiz that just ended. The quiz should hand over how it ended, and the results window should show and record exactly that. Separately, the answer button currently decides between judging and continuing by matching its caption text. It should act on the quiz's actual state, so that a changed caption cannot break it.

Today the engine emits resultsRequested with only the challenge number. QuizResults then looks up the challenge binding, dereferences its score and numberOfQuestions pointers and reads Globals::totalmsec in open(). So what the results show depends on what those globals hold at the moment the window opens, not at the moment the quiz finished. The answer button has a similar weakness. pressAnswerButton compares buttonCaption_ against "Check" and "Continue" without regard to case, which ties its behaviour to display text.

I plan to pass a small outcome value holding the challenge number, score, questions and elapsed milliseconds. That needs its header included here, and the signal becomes resultsRequested(const quiz::QuizOutcome &). flush() fills the value in when resultsPending_ fires. QuizResults and QuizResultsWindow take the outcome instead of an int. QuizResults still checks isChallengeNumber before it records anything.

For the button, I will switch on phase_: Asking calls check() and Revealed calls continueQuiz(). Any other phase does nothing, and the comments say so. Alongside this, the challenge table becomes a catalogue of ChallengeRow, so binding() becomes row(). The fallback stray row is built with its own score and question counters so that a bad number cannot dereference null.

Tests should cover three things. The emitted outcome should carry the score, question count and time in effect at flush. The answer button should do nothing outside Asking and Revealed. A mismatched caption must not change the button's behaviour.